The test game that the whole-program tests drive only exercises the happy path. It cannot make the mistakes real games make. Those mistakes are logging a console line before start-up, registering or misusing a setting before runEngine, asking for an image before start-up, giving a configuration file name too long to hold, calling runEngine a second time or from inside setUp, and registering a setting in setUp. The engine is gaining guards against each of these, so the test game needs command-line switches that trigger them. Without those switches, whole-program tests cannot check that the engine refuses each mistake cleanly and says why.

Today the test game's main reads a few switches: leaking memory and failing setUp, among others. It then registers its four own settings, builds its hooks and returns whatever a single runEngine gives. setUp only logs, optionally leaks, and reports success or failure. The game has no way to misuse the engine. Meanwhile the engine is being changed to refuse such misuse. runEngine refuses to run once the engine has started. setConfigFileName refuses names longer than 255 characters. Registration is refused once runEngine has begun, and console lines logged before the run directory is known are held rather than written to a log file. Each of these needs a program that actually does the wrong thing.

I add more switches in the same argument loop. Some of them act immediately, because "before start-up" means before runEngine is called. --early-line logs a console line. --early-refused-setting registers "on", a name that is probably refused and so produces an ERROR line before start-up. --early-image asks ImageManager for an image. --long-config-name passes a 300-character name to setConfigFileName. Doing these inline in the loop keeps them strictly ahead of the setting registrations and runEngine. It also keeps them in the order they appear on the command line.

Two mistakes have to happen inside setUp, so they become flags: --nested-run and --register-in-setup. A nested runEngine needs argc and argv, which setUp does not receive. I therefore save them in file-scope variables before calling runEngine, and pass null hooks because the call should be refused before it uses them. The registration in setUp uses a local double named "late". Both cases log the returned value to the console, so a test can read that the nested run gave 1 and that the registration gave SDL_FALSE.

--run-twice has to act after the first runEngine returns. I keep the first exit code and then scan argv once more. When the switch is present I call runEngine again and print its result to stderr, not to the console. The console has shut down by then, and stderr is the reliable place to look. The process then exits with the second code. That is what a game calling runEngine twice would see, and a test can check that the exit code is 1. This needs cstdio and string, the latter for building the long name, plus the ImageManager header.

Tests should pin down several things. An early line appears in the echo but does not stop the log file from landing beside the executable. The long name is refused with its ERROR line and the default file is still read. The second run and the nested run each report 1 with the once-per-process ERROR. Registering in setUp gives 0 and an ERROR line. None of these crash or leave leaks behind.